The water-movement sketch has layout glitches. The "water table" label is drawn at the right, where it crowds the marker triangle near x 420. The two drainage arrows sit 2 px above the drain line and stop short of, or run past, where they should end. The sketch should read cleanly with nothing overlapping.

WaterMovementSketch draws the water table label at x 330. The marker triangle spans roughly 412 to 428 at the same height, so the label runs into it and looks cluttered. Moving the label to the far left, x 8, clears that area; the line itself is unchanged. The two drainage arrows start at x 160, are offset to drainDepth - 2, and end at 274 and 74. They ride slightly above the drain line, and their tips don't match where the drain symbols are drawn.

I'll put both arrows exactly on drainDepth and end them at 249 and 71. That should land the tips at the drains' edges instead of overshooting. I'll check this against the drain drawing code before committing to the values. The "Drain" label stays at drainDepth - 10, so it now sits a bit further above the arrows.

No unit test can sensibly pin pixel positions. I'll check the result by eye with the disabled screenshot run at both window sizes.